A free-format MP3 whose first frame happens to contain, in its data, four bytes that look like a free-format header of another channel mode gets sized wrongly. Our search for the first frame takes that stray header as the end of the frame, while decoders skip it, because they end a frame only at the next header of the same channel mode. We then disagree with the decoder about where frames lie. This happens in roughly one frame in a thousand, which is often enough to matter. We want frame sizing to match the decoder's, whether the stream starts at byte zero or behind leading bytes.

Right now `freeSpacing` measures a free-format frame by scanning forward from byte 5. It stops at the first position that has a sync, parses as a header, and `agreesWith` the first header. Agreement covers version, layer, sample rate, mono or not, and free format or not. It does not cover the exact channel mode, because the header keeps only a `mono` bool. So a joint-stereo frame whose data holds a plain-stereo free-format header gets cut short at that header. Decoders size the frame by the next header of its own channel mode, so they pass over it. We have to do the same.

One option is to widen `agreesWith` to cover the channel mode. I won't do that. The four-header agreement check is the rule for where the first frame is, and channel mode may legitimately change between frames, so that rule should stay as it is. The stricter match belongs only in the free-format spacing. I'll add a `channelMode` field to `Header`, set it in `parse` from the top two bits of the fourth byte, and derive `mono` from it so the two cannot disagree. `freeSpacing` then also requires `next.channelMode == first.channelMode`. The header comment has to say this too.

For the unit tests, I'll build four free-format joint-stereo frames of 700 bytes, write a stereo header (0xFF 0xFB 0x00 0x00) at offset 300 inside the first, and expect the first frame at 0. The same stream behind 9 zero bytes should give 9. A small helper will copy bytes over a stream at an offset. In the audio test, I'll plant a header of another mode 600 bytes into a real LAME stream's first frame. The test checks playback from the start and behind 1,000 zeros, and skips the case when the frame is too short to hold it.